The tool that writes preview images of the card art only shows the faces at the widths 40 and 90. It does not show the widths in between. Nothing is magnified either, so a pixel more or less between a suit sign and its neighbours cannot be judged by eye. Reviewers need to see the faces at every width, and the smallest and largest widths enlarged, to check the crisp small suit signs.

At present main saves a stack of the 40-pixel deck with its backs and a stack of the 90-pixel faces on the baize. It then saves the backs and the tapestry pictures. The small suit signs now come in three crisp pixel sizes, 7, 8 and 9, and the court emblem appears only where it fits. So the widths between 40 and 90 matter, and the spacing at 40 comes down to single pixels. I want one image stacking the deck at every width from 40 to 90 in steps of 5. I also want the 40 and 90 faces scaled to three times their size. I put these after the existing faces90.png so the existing outputs keep their order.

For the widths, I build the names with std::to_string and pass them to picture. That assumes a deck asset exists for each multiple of five, which I still need to check in the asset list. A missing one would probably give an empty image, and save would then report FAILED or write a blank stripe. For magnifying, I use QImage::scaled with three times the size. Its default transformation is Qt::FastTransformation, so every pixel becomes a sharp three-by-three square rather than being smoothed. That is the whole point. This needs <string> and <vector>.